At startup the window waits on work that has no need to come before its first frame. It probably decodes the recent servers' icons on its own thread. Skins from the saved library are read with no size limit and without the checks a skin chosen in the file dialog gets. So a FIFO or a huge file named in the library can stall the reader, and a broken file is not refused for a clear reason. The first frame should appear without waiting, icons should decode in the background, and saved skins should be checked exactly like chosen ones.

This header holds every app message and the type-erased AppMessage that carries them. The list now has 140 types. The comment and the size assert both say 140, and a few message_index spot checks fix the order, which is part of the contract. The header also defines SkinFileRefusal. The file dialog's read_chosen_skin fills that in with a long inline sequence: status, regular file, size against SKIN_FILE_LIMIT, a non-blocking small read, PNG sniff, header size, skin decode. The skin library's read_saved_skin_file is different. It rejects a name that is not a plain file name, then calls read_file and returns Result<Bytes> with none of those checks.

I move that whole sequence into the skin library as read_skin_file and make read_saved_skin_file use it, so both paths refuse for the same reasons. The refusal enum then belongs next to the reader. This header drops its own enum and includes the skin library's header instead. That header has to define SkinFileRefusal before any message uses it, probably msg::SkinFileSelected, which keeps its refusal, width and height fields. Any other code that names SkinFileRefusal needs a check that it still gets the type through one of these headers.

For startup I add two messages. FirstFrameShown is empty: it only signals that the first frame is on screen, and deferred work starts from its handler. RecentServerIconsDecoded carries address and ImageHandle pairs that a background job produces. An icon that was refused or fails to decode is simply left out, so the handler never sees an error case. Both go at the end of MessageTypes rather than next to related messages, because inserting them earlier would shift every later index and break the fixed numbering. The count goes from 140 to 142 in both the assert and the comment. I add a spot check that RecentServerIconsDecoded is 141, which also pins FirstFrameShown at 140 just before it.

Other work follows from this. Something has to post FirstFrameShown once the first frame is presented. Update needs handlers for both messages, and the recent-icons task has to be started from the first-frame handler. Callers of read_saved_skin_file must switch from Result<Bytes> to the new result with a refusal. Tests should pin the indices, which the static asserts already do. They should also cover read_skin_file refusing a directory or FIFO as NotAFile, an oversized file as TooLarge, a non-PNG as NotPng, and a 64 by 48 sheet as WrongSize with its width and height reported. A saved-skin name with a slash should come back as NotAFile, and the icon task should leave out an icon that does not decode.